The test where a flood of commands goes to one board on a shared line, and its neighbour must still be refreshed, fails now and then on a loaded machine. The final "switch 16 on" command never reaches board 1. The test should reliably confirm that last switch arrives, so CI stops flaking.

Today the test publishes "1/16/set" ON once, after the flood of alternating ON/OFF commands to switches 4 to 15. It then waits with the default wait_for_log for the frame "<- 55 01 12 00 00 00 10 78". On a busy machine the flood can make board 1 miss five answers in a row. A board that does not answer refuses commands until it is back, so that single publish is dropped and the wait fails. This is how the bridge is meant to behave, so the test should adapt rather than the bridge.

My plan is to keep publishing the command, up to 12 times. After each publish I wait up to five seconds for one occurrence of the frame, and I stop as soon as it shows up. Only then do I assert, with bridge->log() attached for diagnosis. A retry may put more than one copy of the switch frame on the line. Later code matches switches with received("55 01 1[12] ..."), so it still needs a look to be sure it accepts repeats. The check that board 2 keeps being polled afterwards stays as it is.